Every binding file registers its internal calls by reinterpret-casting a raw function pointer straight into the InternalCall table. Script calls into native code therefore have no shared entry point. There is no single place to run per-call bookkeeping or checks at the boundary between managed and native code. The Time bindings, and the other binding tables, should register through one common wrapper for script calls. That way, behaviour at that boundary can be added or changed in one spot and does not have to be repeated in every file.

Right now kTimeCalls maps each "KorvoEngine.Time::…" name to a bare function pointer, cast with reinterpret_cast<const void*>(&Time_get_time) and the same pattern for the others. These include get_deltaTime, get_frameCount, set_timeScale and get_realtimeSinceStartup. The same hand-written cast is used in the Camera, Renderer, GL, Application, Light and Skybox tables, and probably in more. Because every table uses its own cast, nothing sits between Mono and these functions, and changing how script calls enter the engine would mean editing every entry.

I'm routing registration through a SCRIPTING_CALL macro from Runtime/Scripting/ScriptingCallBarrier.h. Each file includes that header and uses SCRIPTING_CALL(Time_get_time) in place of the cast. Files that already have a local helper macro, such as CAMERA_CALL, GL_CALL, KORVO_CALL or QUALITY_CALL, only need that helper changed, so their table entries stay untouched. I prefer this to adding wrapper logic inside each binding function, because the functions keep their plain signatures. It is also better than leaving the casts and rewriting registration later, because one macro gives a single point where the boundary can be changed. The macro must still produce something that fits the const void* slot of InternalCall. Whether it does real work or only does the cast for now depends on the header, which I still need to write or check.

Signatures vary widely: float getters, void setters, MonoObject* returns, const Vector3f& arguments and AABB returns. So the wrapper must not assume one shape. A test should confirm that each registered name still resolves and returns the same values as before. For Time, that means get_timeScale reads back what set_timeScale stored.